The merged-vs-single scan test only covers tags of one type per area. It never checks an area whose tags mix numeric types, where one engine's reads switch between element types. Add a case covering that, so merged reads on mixed-type areas are shown to match single reads.

Today mergedMatchesSingle builds its tags with one tagsOver(area, type) call. Every row therefore gives the ScanEngine tags of a single type, like Bool or String over AI or SI. A merged read over such an area always cuts records of one element type. Nothing tests the case where consecutive tags in a merged block differ in type, and that is where decoding offsets or element sizes could go wrong.

I'll add a data row with type 0, meaning "every numeric type". For that row the test loops t from Int16 to Double and concatenates tagsOver(area, t) for each. I take only the first 150 tags of each type with mid(0, 150), which keeps the tag count bounded. The range relies on the numeric enum values being contiguous from Int16 to Double, which still needs a check. For a nonzero type the loop runs once and adds the full list, so existing rows behave as before. The comparison against single reads stays as it is, and it should pin down matching values for every mixed-type tag.